Several command-line tools each define their own private helper that prints a 16-bit USB id as four lowercase hex digits. The usbredir bridge has one for its connect log line. The copies are identical today, but they could drift apart. Vendor and product ids should be formatted one way everywhere, from a single shared place in the CLI support code.

In the usbredir bridge, announce() logs the product id and the device's bcd release through a file-local hex4 in the anonymous namespace. That helper calls snprintf with "%04x" into an eight-byte buffer, and it is the only reason the file includes cstdio. The flash listing, the device lister's JSON output and the device simulator's plug log each carry the same function. I am moving it into a shared HexText header in cli-support, so every call site uses the same formatting. A generic string utility is another option, but these outputs are CLI-facing and already lean on cli-support pieces such as JsonWriter and PrintableText.

In the bridge I drop the local definition and the cstdio include, include the new header, and call CliSupport::hex4. Since the file appears to sit inside the Kelo namespace, the short qualification should resolve. I still need to confirm nothing else in the file uses snprintf. The log text must stay exactly the same: four zero-padded lowercase digits. A small test of the shared helper should cover 0, 0x000a and 0xffff.